The test that checks closing the plugin window also dismisses an open rewrite menu only covers the case where the window is unfocused. An unfocused process drops its menus anyway, so the test proves little. It should also cover the window holding keyboard focus, so a menu left behind on close gets caught.

The test in ScoreAndRewrite clicks rewriteButton and waits until the desktop has more components than before and a modal component is up. It then closes the window and expects the menu to go. Nothing in the test gives the editor keyboard focus first. A menu in an unfocused process is probably dismissed by the focus loss alone. So the assertion could pass even if closing the window did nothing to the menu. That is the path the test is meant to guard.

I'll call editor.lyricsEditor.grabKeyboardFocus() just before the click, so the menu opens over a focused window. The existing waits still pin down the rest: the desktop count has to return to before, and the modal count has to drop. I'll also extend the comment to say why focus matters, so nobody removes the grab as noise. Whether grabKeyboardFocus succeeds in the headless test environment still needs a check. If the window can't take focus there, the extra line adds nothing.